The monitor program has to end cleanly however its console behaves, and today that is not covered. If standard output is a pipe that stops being read while notes keep arriving, a SIGTERM should still end the monitor within a few seconds with status 0. It should remove every port node and say on standard error how many messages it saw and that some lines were not shown because the output did not keep up. If standard error is closed, or its reader has gone, the monitor should still exit 0 and clean up its nodes. Scripts rely on that status and on the nodes being gone.

The end-to-end tests for the monitor binary check decoding in order, ending when idle or out of time, a taken node name, and port names reached from /dev/. Every one of them runs with a console that reads everything, so nothing checks what happens when standard output backs up or standard error cannot be written. My guess is that the monitor writes each decoded line to standard output with a blocking write. If so, a full pipe leaves it stuck in that write, it never gets back to the stop request from SIGTERM, and the nodes stay. Writing a final summary to a dead standard error probably raises SIGPIPE or fails, which would change the exit status even though the run itself went fine. I still need to read the output path to confirm both guesses.

I want these pinned against the real binary rather than a unit test of the output routine. The failure lives where signals, pipe buffers and the process exit status meet, and only a real child process shows all three. For the stalled console, I start the monitor with start_child, read until the "player options: " ready line, and then stop reading standard output. Next I write 4000 note-on messages of three bytes each into the umidi0.1 node with write_node. That means including support/port_files.h here, and pulling in chrono, thread and sys/wait.h for the timing and the wait. The volume is meant to be far more lines than a pipe holds. After a 300 ms pause I send SIGTERM and time the exit. wait_or_kill gets a 10 second ceiling so a hang fails instead of blocking the suite, but the test expects the exit well inside 5 seconds. I set monitor.pid to -1 afterwards so the child is not waited on or killed a second time.

The test then pins what the user sees. The exit status is 0, and none of the four umidi0.N nodes remains. Standard error contains "4000 messages; ", which proves every message was counted even when its line was never printed. It also contains " lines not shown (the output did not keep up); nodes removed\n". I drain the rest of standard error with a short read_child_until first, so the summary is actually captured.

Standard error gets two cases. In the first I make a pipe, close its read end, and hand the write end to start_process as standard error, leaving standard output as -1. With a 0.2 s timeout the monitor ends by itself, and I expect status 0. In the second I launch it through /bin/sh with "2>&-", so standard error is closed outright. There I expect status 0, the ready line still on standard output, and umidi0.0 removed.

To make these pass, the monitor probably needs output to standard output that never blocks the decoding loop, plus a count of the lines it drops. It also needs SIGPIPE and write errors on standard error handled so they cannot change the status or skip node removal. The file's header comment should mention both new endings.